Hex-digit decoding and ASCII case-insensitive comparison are each written out by hand in several places: percent decoding, chunk sizes, header names, host names and file extensions. The copies can drift apart, and each copy has to be fixed separately. One shared implementation of each should serve every caller.

The percent-encoding file has a private hex_value in its anonymous namespace, next to kept. It is the same code as the static hex_value in the bytes module, which hex_decode uses. The chunk-size loop in the HTTP parser inlines a third copy. Case-insensitive equality is also written three ways: iequal in the HTTP parser, same_host in the tracker resolver, and equals_lowered in bytes. equals_lowered lowers only its first argument and expects the second to be lower case already. That matches the lowercase hex from hex_lower at the tag check. I still need to confirm that the keycode_for output and the kMediaTypes extensions are lower case too.

I plan to expose hex_value from common/bytes.h and delete the local copy here, so this file includes that header instead. This keeps hex_value as the single definition. I will replace the three comparators with one symmetric equals_ignoring_case that lowers both sides. That is a little more forgiving than equals_lowered was. All callers of equals_lowered, iequal and same_host need to switch over. Tests should check that hex_value maps 0-9, A-F and a-f and returns -1 for characters like 'g' or ':'. They should also check that percent decoding and chunk sizes accept both cases, and that unequal lengths never compare equal.